The Rockusb emulator can only pose as current-generation devices: the eMMC, NAND, 4K-NAND and NOR profiles. There is no way to emulate the older RK28 and RKNANO chips, so code paths that talk to those loaders cannot be exercised. I want built-in profiles named "rk28" and "nano" that users can select, with the older chips' USB IDs, chip info, flash geometry and behaviour. That includes no capability answer, no vendor storage, and nano's different framing and ID block.

Right now RockusbProfile::Builtin knows four names and fails for anything else, and BuiltinNames lists the same four. The profile now has a generation field set to kCurrent by default, and the command handlers use it to choose between 528-byte raw sector units and the nano page layout. So the older devices only need to be described as profiles. I also need GenerationName and GenerationFromName next to the existing LbaStoreKind name helpers, so the generation can be named in text configuration the way store kinds are.

I handle rk28 and nano in a single branch because they mostly agree. Both use VID 0x071B and the same flash ID bytes. Both have 256-sector blocks and 4-sector pages, no capability support and an empty serial number, which stands in for the missing vendor storage. They differ in the PID (0x3228 against 0x3226), the chip-info tag ("82KR" against "onan") and flash size (524288 against 262144 sectors, which is 256 MiB against 128 MiB as the header comment says). Only nano gets Generation::kNano and rom.nanoFraming. Writing two nearly identical branches would make it easy for them to drift apart. The header comment on Builtin should describe both new names.

Tests should build each new profile and check its IDs and geometry. They should confirm that capabilitySupported is false and that generation is kCurrent for rk28 and kNano for nano. They should check that BuiltinNames now has six entries, that GenerationFromName round-trips both names and rejects unknown text, and that raw sector reads and writes on nano arrive in page order.